The event form cannot keep an event without an end. Clearing the form puts the current date and time into the end pickers, and saving always writes a full end moment. So an event the planning wizard created with no end gets one invented as soon as the user opens it in this form and saves. The end date and time should be allowed to stay empty and be saved as empty. A time typed without a date should be refused with a plain message rather than lost.

Today ClearForm loops over both date pickers and both time pickers and sets them all to now. SaveEvent builds EVENT_ENDDATE through fromPickers from the end date and end time with seconds stripped. Neither end picker is allowed to be empty, so there is no way to show or keep "no end". An event saved by the wizard with a NULL end comes back with a real date once it is saved here.

I'll use the shared editing helpers that the guest and task forms are also switching to. allowEmptyMoment lets both end pickers show emptiness. momentOf returns NULL while the date is empty, uses midnight when only the time is missing, and drops seconds when wholeMinutes is true. It throws an ado::Error for a time given with no date. Passing true keeps what noSeconds did before. toPickers now also empties an empty-allowed time picker when the stored value is NULL, so loading a NULL end clears both boxes. The start stays mandatory and keeps defaulting to now. Only the end is cleared to QDate() and QTime() in ClearForm. I keep fromPickers for the start rather than changing it, because an empty start is not wanted.

Edge cases: a date with no time saves as midnight, and a time typed into an empty date is refused. The thrown error has to show up to the user through the save path, which probably already reports ado::Error, but that needs checking. Tests should pin down these cases. A new event saved with an untouched end stores NULL, and reopening and resaving a NULL-end event keeps it NULL. A date-only end stores midnight, and a time-only end is refused with the message.